TConfiguration is one large class that reads and writes grid layout values, secret-store settings and all the other options through one flat interface. It is hard to follow and hard to test. The grid-layout handling should be its own focused part of the configuration, and its callers should keep working exactly as they do now.

TGridColumnSets::LoadLayout and SaveLayout currently talk to the configuration through flat members: hasGridValue, gridValue, setGridValue and noGridLayout. LoadLayout feeds a lookup lambda to LayoutSettings().LoadSettings that returns nullopt when a key is missing. When no grid layout was stored, it applies default sorts and refreshes the grid. SaveLayout passes each key/value pair back through setGridValue. The grid-layout store is being pulled out of TConfiguration and reached through gridLayouts(), which offers contains, value, setValue and noGridLayout. These two functions therefore have to switch to that accessor.

The behaviour must stay the same. A missing key still gives nullopt, and the no-layout case still triggers the default sorts. I keep the lambdas' shape and do not change how LayoutSettings is called. Other callers of the old grid methods, such as the options model and the tests that use gridInt or gridBool, probably need the same treatment. The tests should check that key lookup ignores case, that order is kept after a save and reload, and that noGridLayout reflects whether the file has a GRIDS section.